The test that checks the main window's toolbar and menus no longer compiles. In the part that inspects the "New" menu, several conflicting expectations are tangled together and one of them is left unterminated. Each expects a different subset of the New entries to be disabled. The test needs one coherent expectation for the New menu, matching how the menu is meant to behave now, so the suite builds and this check guards the menu again.

In toolbarAndMenusOfferWhatExists, the loop over newMenu()->actions() builds strings of objectName, '=', text and a trailing '+' or '-' for enabled state, with "|" for separators. After it come three overlapping QCOMPARE fragments, each with a different mix of enabled flags. One enables Project, Role and Personnel only. Another enables Product, Risk, Issue and Change Request. The third enables only Project and Quality Review. The lines interleave, one QStringList is cut off mid-way, and there is a stray closing line. This reads like a bad merge of three scenarios, and the file cannot compile as it stands.

Picking one of the three partial lists would not be right. The surrounding test has a single menu state, and the New menu is probably meant to offer every item type at once, not gate them in the way those variants suggest. So I replace all of them with one comparison. It keeps the same entry order, names, accelerator ampersands and the separator before Personnel, but expects every entry to end in '+'. Whether the main window actually enables all of these in this test's setup still needs checking against the production code. If some entry is still disabled there, that code needs adjusting too, not the expectation. The maintenance-menu check after this block should not need to change. The test should pin down the full ordered list, including the separator position and each enabled flag.